A general (sun-like) light should shine along the direction its node faces, wherever that node stands. Today it seems to light whichever faces turn towards the light's position, as a point light would. A sun placed anywhere should light the same faces. As things are, the tumbling cube in the cloud scene opening is left mostly dark, and the rendering test encodes the old position-based behaviour.

The current test, GeneralLightingIsBrighterFacingTheLight, puts the light node at (-10, 0, -2) with no rotation and expects the face turned to -x to be lit. That only works if the renderer probably derives the general light's direction from where the light stands relative to the surface. For a sun that is wrong: the node's position should not matter, only its orientation. The cloud scene shows the cost, because its light is placed in a way that leaves the cube's visible faces mostly unlit. I want the general light to take its direction from the node's rotation rather than from position. A fallback to position when no rotation is set would leave two meanings for the same light, so I won't add one.

To pin this down, the test has to separate the two behaviours. I move the light to (10, 0, -2) and rotate it by -π/2 about y so that it points towards +x. A position-based computation would then light the right-hand face. The new behaviour still lights the -x face, left of centre, above 120, while the right stays near the ambient 48. I rename the test and rewrite its comment to match. The cloud scene test should also check that a fair share of the cube's pattern is lit at the 4-second frame. I still need to check which axis counts as forward, so that the rotation sign in the test really means +x.